The host service trusts too much of what a stream request names. Today a request can name a FIFO as its input or output. A slow network input holds up every other request and the service's own shutdown. A session can ask for more shared memory than /dev/shm has. An output path that is read-only, a symbolic link, or simply never pushed to can end up changed. A channel object left by another user can be used as-is. I want each of these refused with a clear error, or worked around, and the service should keep serving the next request. The end-to-end tests should prove it.

Right now `SessionManager::startSession` takes its mutex, stops the running session and then builds the `Session` from the parsed spec while still holding the lock. So an input that opens slowly keeps every other `stream` request and the shutdown path waiting until it either opens or times out. The end-to-end suite has nothing that exercises this. It only checks a session's happy path and a few refusals. Outputs are logged as "output opened:" when the session starts, so a saved file is probably created or emptied up front even if no frame ever reaches it. `endInputs` opens channel objects with a plain `ShmRegion::open`, which does not care who owns them.

The service side becomes non-blocking on opens and adds limits and file rules. This test file has to pin that behaviour from the outside, against the real binary, the way a client sees it. I'm adding a few small helpers so each refusal is one line. `streamRequest` sends a `stream` call with a config and use type. `expectRefusal` asserts that the reply's error contains a fragment. `contentOf` reads a file back. `expectANormalSession` checks that a plain file session still starts after whatever came before. That last one is the point of most tests: a refusal must leave the service usable.

For the slow open I need no real network. I create a loopback socket, bind it to port 0, listen and never accept. An `inputUrl` pointing at it then hangs for the whole `--open-timeout`, which I set to 60. A second client sends its request, and once "starting a session for caller 1" is logged, a normal session on another connection must come back within 5s. The waiting client must then get "a newer stream request came before this one's session could start". A further hanging request, followed by SIGTERM, must make the host exit 0 within 2s. FIFOs come from `mkfifo`, and I test them both as `file_path` and as `outPath`, with distinct messages for reading and writing.

Shared-memory exhaustion needs a small /dev/shm that belongs to the host alone. I'd rather not fill the machine's real one. So `HostProcess` and `startHost` take a wrapper command, and I run the host under `unshare --mount` with a 64m tmpfs mounted over /dev/shm. Two 4096 x 2048 push outputs need 96 MiB of channels. The refusal must name the failed reservation of 25169928 bytes and carry "No space left on device". Where the namespace can't be made, the test probes first and skips.

For limits, the test checks 65 streams and frame rates of 1e-300, 0.05 and 1e9. It also checks four 8192 x 8192 resized inputs, which exceed 2048 MiB, and that "rate.mp4" never appears. For connections, 63 extra clients plus the first fill 64, and the next one must read the connection error. For files, the test covers a 0444 file, a symlink, a refused `concat:` scheme, and an unused output whose earlier content "kept" must survive. The planted channel test opens input channel 0 itself, chowns it to uid 65534 and sets mode 0666. It then expects the host to log that it replaced the object, to leave the planted mapping's size word at 0, and to own a 0600 object afterwards. The chown probably needs privilege; I assert it succeeds rather than skip. A path containing a newline must come back raw in the error but logged escaped as "\n".

Two existing tests need touching. "MapsHostPathsBackToThisMachine" now waits for "output ready:", since the file only comes into being with the first frame. The replacement test additionally expects the log to name both callers and their connections when the replaced session's client is still there.